When the chart panel repaints the whole window, it draws each frame into its own bitmap. It then copies the finished picture into the window's surface. That copy costs time on every full repaint. Hosts should be able to offer a second surface of the same size and layout. A client can draw a full frame into it and then show it by exchanging the two surfaces, with no copy. The offscreen host used in tests needs this ability too, so the flip path can be exercised without a real window.

Right now the offscreen host keeps one TRasterBitmap, surface_, and Surface() exposes it as a TPanelSurface, or an empty one when either dimension is zero. The panel interface is gaining a spare-surface pair, BackSurface and FlipSurfaces, with defaults that do nothing, and the chart panel will use it for whole-window frames. The offscreen host should implement it the same way the Qt widget does. It keeps a second bitmap, back_, and creates it lazily at the surface's size when first asked. If back_ was never asked for, it costs nothing. Flipping is a std::swap, so the old front becomes the spare.

Resize has to reset back_. The interface promises the spare is valid only until the next Resized, and a stale spare at the old size must not linger. BackSurface also rebuilds back_ whenever the sizes differ, which covers the case too. A zero-size surface yields an empty back surface, so the panel's usability check falls back to the normal copy path. I'll pull the surface-building into a shared helper so both accessors agree. A test should check three things. BackSurface matches Surface's size and stride. After FlipSurfaces, Surface returns the former back pixels. After Resize, the next BackSurface rebuilds back_ at the new size.